On start-up the application asks the system package manager which package owns the executable and where its updates come from. It does this on the first resume, and the query can take seconds, so start-up stalls until the package manager answers. The read should happen in the background so the window comes up at once, and the status is picked up when it is ready. The "updates: ..." lines on standard output, including the simulation notice from ORVAN_TAVIO_UPDATE_SIM, must still appear. They should be printed from the UI thread in a predictable order rather than from wherever the read happens to run.

Today read_update_status does everything in one call on the calling thread. It reads ORVAN_TAVIO_UPDATE_SIM through env_text, passes that to read_update_simulation, and then calls read_package_update_info, which runs dpkg-query -S and so on through PackageQueries. Both helpers call print_line directly. One prints the "updates: SIMULATING state from ..." notice. The other prints "updates: no package identity (unpackaged build)", and it does so in two separate branches, once when the query could not start and once when it exits with code 1. Because the first resume calls this, the package manager's latency lands on start-up. Moving the call to a worker thread is the obvious fix, but then the printing would come from that thread and interleave with whatever the UI thread writes.

So I stop printing inside the reading code. Both helpers take an output list of lines (Announcements, a vector of strings) and push onto it. UpdateStatus carries those lines, and the UI thread prints them with print_announcements, which also clears them so they are not printed twice. While I am in read_package_update_info, I merge the two identical unpackaged branches into one condition: not started, or exit code 1. I keep the comment that explains why "not started" counts as unpackaged. read_update_status no longer reads the environment itself. It takes the variable's value as an argument, and a separate update_simulation_variable returns it, with none when unset or not valid UTF-8. Tests can then pass the value directly instead of setting process environment, and the wrapper decides where the variable is read.

PendingUpdateStatus owns the background work. It runs read_update_status on its own thread and stores the result in a slot guarded by a mutex. take() returns the status once and then none. The slot is a shared_ptr so the thread can outlive the PendingUpdateStatus object without writing into freed memory. That probably means the thread is detached, and I need to confirm that nothing blocks on it at shutdown. read_package_update_info loses its default queries argument, because the output parameter now has to follow it. The callers of read_update_status, read_update_simulation and read_package_update_info, including existing tests, need updating. The first-resume code has to switch to polling take() and printing the announcements, and the Help label and status text have to stay at their defaults until the status arrives.

Tests should check several things. An unknown simulation value yields no simulation and no announcement. A known value yields exactly one SIMULATING line. Both the not-started and exit-1 cases give NotPackaged with the unpackaged line. read_update_status collects the lines in order without printing. take() returns a value at most once, and print_announcements leaves the list empty.